The height-map export describes its sampling grid in terms of the capture window, not the base plate. The text metadata (description and plate-origin) takes its origin from the capture width and height, and it hard-codes "180" and "75" in the row and column formulas. That is only right while the capture window and the plate happen to be the same size. Precise maps sample the plate at other pixel sizes, so the embedded metadata should always describe the plate's real extent.

Right now `description` and `text_fields` build the plate origin and the first pixel's position from `sizes::kCaptureWidth` and `sizes::kCaptureHeight`. The formula text also has the literals "- 180" and "75 -" written in. Until now the plate dimensions were defined as those capture sizes, so the numbers agreed. I'm making the plate its own thing, with `kPlateLength` 360 and `kPlateWidth` 150 in the sizes header. The view keeps a static_assert that the capture window still matches the plate, because the projection draws one unit per pixel. The height map describes positions over the plate, so it should use the plate constants. Using the capture window was a coincidence the code leaned on. The literals have to go too, or they will drift the next time the plate changes.

So first_x becomes -kPlateLength/2 + pixel_size/2, and first_z becomes kPlateWidth/2 - pixel_size/2. The formula text is built with `number(kPlateLength / 2)` and `number(kPlateWidth / 2)`. Plate-origin uses the same halves. The plate constants are doubles, so dividing by 2 needs no 2.0 to avoid integer division. I need to check that `number` prints 180 and 75 without a trailing ".0", so the text stays the same at today's sizes. A test should pin down the description and plate-origin strings at the current plate size. It should also check first_x and first_z for a pixel size other than 1, which is the precise-map case these fields now have to get right.